Encrypt cannot read a workbook from standard input today, so a caller that pipes a workbook in has to write it to a temporary file first. Encrypt should accept INPUT '-' as standard input, writing it to a named OUTPUT. A real file called '-' would then be named as './-'.

Each Job pairs an input path with its output. The runner opens the input with open_source by name and reports errors as shown(job.input). The plan's comment says an output may be its own input because the input is read whole before it is replaced. Standard input has no path, so I give Job a from_stdin flag. With it, start opens stdin rather than a named file, and messages say "standard input" instead of a quoted "-". I avoid a sentinel path because the planner compares files by device and inode, and a path "-" would make it stat a file that may not exist. The streaming path in finish_one means the input is no longer always read whole, so the comment has to say something else. It should now say that the input is open before the output begins, and that the output stays a new file until it is renamed into place.

Option checking has to reject '-' in the cases where it cannot work. Those are --output-dir, --files-from, anything other than exactly INPUT and OUTPUT, and --password-file '-'. The help text should mention './-'. Tests should cover piping a workbook in, each rejected combination, and the wording of read errors. The planner still needs a look to confirm it skips the identity checks for a job that reads stdin.